When the GUI tests start the program, the characteristic (plot) windows should come from the plots module built in this build tree. They should not come from whatever the application would otherwise locate. Otherwise tests may exercise a different or missing module, and results lose their meaning.

The test main macro in this header mirrors main.cpp. It creates the QApplication, calls MeasureTextAsOnLinux, runs velorix::InitApplication, then velorix::CreateForms. InitApplication now installs the characteristic windows, and those rely on a plots module found at runtime. In a test build the module the application would pick may not be the one just compiled. So I declare a test helper in velorix::test and call it right after InitApplication and before CreateForms. That is late enough that the default setup is already in place, and early enough that no form has asked for a plot window yet. Whether the override takes effect for windows installed during InitApplication still needs a look in the plots code.

The helper's body goes in the test kit source. It calls SetPlotModule with VELORIX_PLOTS_MODULE only when the build defines that macro, so builds without the module behave as before. The build scripts still need checking to make sure they pass that define to test targets. A test should check that opening a characteristic window in a test binary loads the module from the build tree.